Clipboard handling is split across two places. The App struct carries its own copy and paste entry points. The shell that each tab is handed only forwards to those, except for the silent copy, which lives with the shell. Tabs reach the clipboard through the shell anyway, so App's public surface is wider than it needs to be, and the clipboard logic is scattered. I want clipboard copy, paste and silent copy to sit in one place, on the shell the tabs use, with the same status messages and log entries as today.

Right now App::copy_to_clipboard and App::paste_from_clipboard do the real work. They check that App::clipboard is present and has a setter or getter. On an error they report "Clipboard not available" or the failure text. When copying, they also log the failure or the "Copied to clipboard:" line. A successful copy shows a preview, or "(hidden)" for secrets. AppShell::copy and AppShell::paste only delegate to them. AppShell::copy_silently sits in the other source file next to the rest of the shell's forwarders and reaches into app_.clipboard directly. So the tabs already go through the shell, and App carries two methods whose only real caller is the shell.

I'm moving the bodies into AppShell itself, in the clipboard source file beside copy_preview, and putting copy_silently there too. The bodies turn `*this` into app_ and call app_.log_error and app_.log_info. I could instead keep the bodies on App and trim the shell, but the point is to shrink App to routing and shared state. The shell is the interface tabs are written against, so that is where the logic belongs. Behaviour must not change: same message text, same status kinds, same log lines, and no log entry for a missing clipboard.

The declarations of copy_to_clipboard and paste_from_clipboard come off App in the header, along with the default CopyPreview argument. Callers through AppShell::copy now pass the preview explicitly. The forwarders in the other file go away. Any remaining direct callers of the App methods need to be found and switched. The existing tests call app.copy_to_clipboard and app.paste_from_clipboard, so they should build an AppShell over the app and call copy and paste on it. They should still pin down that a hidden secret reaches the clipboard whole but shows as "Copied: (hidden)". They should also check that failures set the Wallets status line and add exactly two log entries, and that an absent clipboard adds none.